Cancelling an encoder by its process id can signal the wrong process: an id that only fits after truncation, another program's process, or a child that has already finished and is only waiting to be reaped. That last case reports a cancel of work that actually completed. The cancel should end only a running child of this program and leave everything else alone.

Today terminateProcessById calls openProcess on the id, passes the handle to terminateProcess and closes it. Nothing checks that the id fits in a pid_t or is positive, or that the process is our own running child. An ended but unreaped child can probably still be signalled, so the cancel claims success and may disturb the exit status the child's owner expects. I could check first with waitid on the plain id and then signal through openProcess. But the check and the signal could then concern different processes.

Instead I reject ids that are not positive or do not survive the pid_t cast. Then I open a pidfd and ask waitid through that same handle with WEXITED | WNOHANG | WNOWAIT:
- It fails for a process that is not our child.
- si_pid stays 0 only while the child is running.
- WNOWAIT leaves the exit status for the child's owner.

Only then do I send SIGKILL through the pidfd. The header comment needs rewording to match. The tests should cover:
- Zero, negative and widened ids.
- An ended child, which must still report exit code 4.
- A grandchild, which must stay alive along with the child.